The SDL joystick source doesn't follow the formatting conventions the rest of the code base is moving to. Single-line if bodies and one-line case labels are packed onto one line. A printf call wraps at an old, narrower column limit. The closing brace of the namespace carries no comment saying which namespace it closes. This makes diffs noisy and reviews harder whenever anyone touches the file. The file should be brought into line with the shared style, matching the SDL window header, without any change in joystick behaviour.

Joystick::apply copies the axes, computes m_changed from the old and new button masks, and turns a POV value in hundredths of a degree into an m_hat Point. Any pov above 36000 counts as centred. Joystick::poll maps the SDL hat constants, SDL_HAT_UP through SDL_HAT_LEFTUP, to values in steps of 4500, with 65535 as the fallback. Input::findJoysticks prints an axes and buttons summary for each device it finds. All of this works. The problem is only layout. It probably comes from an older formatter setting that allowed short bodies on one line and wrapped at a narrower width.

I'll apply the style the new configuration asks for. The if in apply gets its body on its own line, and every case in the hat switch gets its assignment and break on separate lines. The printf that was split across two lines with aligned continuation goes back onto one line, which the wider limit allows. The namespace's closing brace gets a "namespace base" comment. I'm not hand-tweaking a few spots or adding brace-wrapping exceptions, because running the same formatter over the file keeps it consistent with the SDL window header. That header gets the same treatment: its members lose their extra indentation inside the namespace, a long setCursorImage declaration is joined onto one line, and its closing brace gets the same namespace comment.

The main risk is a reformat that quietly changes meaning. The else in apply has to stay attached to the same if once that if's body moves to its own line. Every case in the switch must keep its break, so nothing falls through and the default still leaves pov at 65535. The printf format string and its arguments must stay in the same order. No tokens should change anywhere, only whitespace and the comment.

Other sources in the project probably need the same pass, so the style stays uniform. That still needs a look file by file. There is nothing new to test, but the existing joystick checks should pass unchanged. A useful one pins down the hat mapping: each SDL hat direction produces the expected m_hat sign pair, and a centred hat gives Point(0, 0). That confirms the reformatted switch and condition behave exactly as before.